The standard and advanced save paths both repeat the same opening steps after the document is opened. Each path sets the scanning status, scans the body markers, shows the analyzing and preparing statuses, and drops the inner table markers. Because the sequence lives in two places, a fix or reordering in one path can easily be left out of the other. I want this preparation to live in a single shared place so both saves always prepare the document the same way. Status text and behaviour should stay as they are now.

Today BeginSave handles preparation, unpacking, images and opening the document. It returns the reader, or null with unopened set when the save stops at the document. StandardSaveFile and AdvancedSaveFile each check for null and then run the same five lines: the kScanning status, ScanBodyMarkers, the kAnalyzing and kPreparing statuses back to back, and DropTableInnerMarkers. Only after that do they split. The standard save goes on to kExtracting and ExtractRuns, and the advanced save goes on to RebuildDocumentXml. That shared sequence is the part that can drift apart between the two.

BeginSave already holds the common start, and the sequence runs immediately after it in both callers, so the simplest fix is to move those lines to the end of BeginSave, after the null check on the opened reader. A separate helper called from both paths would still leave two call sites to keep in step. Extending BeginSave means the returned reader is always in the prepared state. The header comment needs updating to say it returns the reader with the document prepared. The order of status texts stays the same, including kAnalyzing being replaced straight away by kPreparing.

For the edge cases: when the document fails to open, BeginSave still returns null with unopened set to true before any scanning happens, as it does now. The other early return-null paths are unaffected because the moved steps sit after all of them. A test should check that both save kinds produce the same sequence of status texts as before, up to and including kPreparing. It should also check that a document that cannot be opened shows no scanning status, and that output from both paths is unchanged.